The translation manager locates its languages folder by asking the global executable path for the app bundle. Tests can only redirect it by swapping a process-wide executable-path source. The manager should be told which folder holds the app bundle, so tests and start-up can point it at a bundle directly, without global state.

Right now `languagesDir()` starts from `path::appBundleDir()`. That call reads the executable path through a global source. It then joins the bundle name plus ".app", "Contents", "Resources" and the languages folder. Fixtures such as `FakeBundle` redirect this by installing a static executable path with `setExecutablePathSource` and resetting it in their destructors. The lookup is therefore hidden, process-wide and order-sensitive between tests. I'd rather the manager hold the bundle directory itself. So I add a setter, `setAppBundleDir`, that stores it in `m_appBundleDir`, and `languagesDir()` reads that value. It has to be set through `.set()` and read through `.get()`, probably some guarded holder, since the manager is a shared singleton.

`BundlePath` then takes the executable path as an argument, and this file no longer needs to include it. The include order gets tidied while I'm there. Start-up, or its equivalent, probably must now pass the running program's bundle dir explicitly; that still needs a look. An unset or empty dir leaves only the relative path. Tests must set the dir before `setBundleName` and clear it with an empty string in teardown. They should pin down that translations load from the given bundle and ignore a stray file outside the languages folder.